The XML that the test helper gets from `secdb xml` declares encoding="UTF-8". The text a save writes, and the generators produce, declares UTF-16. Comparisons between the two therefore fail on the prolog alone. The helper's output should carry the same declaration a save uses, so that comparisons look only at real content.

Today SecdbXml runs the secdb tool with "xml --kind <name> <path>" and captures its output. It aborts if the child fails and returns the text unchanged. That text is UTF-8 and says so in its XML declaration. Saved files and generator output declare UTF-16, so any byte or string comparison against them differs in the prolog even when the documents agree. Stripping or normalizing both sides at every comparison would spread the fix across callers. Rewriting the declaration once, inside SecdbXml, keeps every caller unchanged.

I only want to touch a real declaration. I rewrite only when the text starts with "<?xml" and the encoding="UTF-8" match falls before the first "?>". That way a matching string inside the document body is left alone. If there is no declaration, or it names something else, the text passes through as is. Only the declared name changes. The bytes stay UTF-8, which matches how the helper's result is compared as text. A test should check that a UTF-8 declaration is rewritten, and that text without a prolog is unchanged. It should also check that the same substring after "?>" is untouched.